Opening a large document, or having the window reread one after an edit, freezes the host for seconds. Nothing repaints, the cursor gives no sign that work is going on, and the view built from many tables takes far longer than it should. While a document is being read, the window should keep painting under a busy cursor and should not accept input. A view that is being rebuilt should keep showing its previous content until the new content is ready. Building the screen text for documents with many tables should not slow down disproportionately as they grow.

Right now `rebuild()` overwrites `layout_` with the new `BuildDocumentLayout` result first. Then `fill()` walks `layout_`, inserts each paragraph and table into a fresh `QTextDocument` with its own cursor operations, installs it with `setDocument`, and hands the old document to `deleteLater`. Nothing in that path lets events through, so the host sits frozen until it finishes. Because every insertion is a separate edit, the document probably rescans its frames after each table, which makes cost grow roughly with the square of the length. The host is adding an interruption check that lets paint events through. Once paints can happen mid-rebuild, though, the view must not show a half-filled document or a `layout_` that no longer matches the blocks currently displayed.

So `fill` takes the layout as a parameter and returns the document instead of installing it. `rebuild` builds the layout into a local, fills a detached document, swaps it in, and only then moves the local into `layout_`. Moving the vector keeps the `LayoutParagraph` objects at the same addresses, so the `BlockInfo` pointers stored in block user data stay valid. A copy would leave them dangling. I wrap the whole fill in one `beginEditBlock`/`endEditBlock` on a separate cursor, which collapses all the insertions into a single edit. I also tick an `InterruptionCounter` of 64 once for every paragraph. The old document gets deleted immediately rather than deferred, because otherwise its layout would keep running in the background during the next read. The document the editor created for itself still gets skipped, since it is not ours to delete. The header signature changes to match.

Tests should cover a document with tables interleaved among paragraphs. Every shown position should map back to itself, in increasing view order, with matching characters. The same should hold after an edit to the text and to a cell followed by `rebuild()`. On the host side, opening a document should paint while no view exists yet, under the wait cursor, and the override cursor should be cleared afterwards.